Several containers (UserInterface items, CResourceGroup items, GameWorld elements) each carry their own hand-written remove, move and swap logic for index-based rows. The copies are nearly identical but drift slightly in form. One shared implementation is wanted, so row reordering behaves the same everywhere and fixes land in one place.

Today UserInterface::removeItem, moveItem and swapItems check indices with validItem, then erase, rotate or swap m_items, returning 0 on a bad index and 1 otherwise. moveItem rotates forward when from < to and backward when from > to, and when from == to it does nothing and returns 1. CResourceGroup holds the same code almost line for line. GameWorld's version adds an early return on from == to. I plan one set of templated helpers, removeRow, moveRow and swapRows, in core/RowMoves.h, taken by container. Each class's methods then become one-line forwards.

Because the helpers get only the container, they have to check bounds themselves (0 <= i < size) rather than call validItem and the others. I still need to confirm those per-class validators all meant exactly that. The 0/1 return contract has to stay, including 1 for a move onto the same index and for swapping an index with itself. Tests should cover out-of-range and negative indices returning 0 with no change, forward and backward moves keeping the relative order of the other rows, and same-index moves.